The batch tool runs only the charge distribution. Anyone who wants the coordination geometry of many CIF files has to open each file in the window and save its geometry reports by hand. The batch run should be able to do this too, behind a `--geometry` option. For each side it should produce the detailed and summary geometry reports, the synopsis CSVs, the opposing-bond and 123-45 average CSVs, and the geometry in the JSON record. It should honour the existing detailed, summary, cation and anion choices and the optional calculations. The charge-distribution files must stay exactly as they are now.

Today `Process` loops over cation-centred and then anion-centred. For each side it applies the settings, runs the calculation and optionally stores `ResultsJson` in the record. It then writes the detailed and summary `.out` reports and the `-S.csv` summary, if reports are wanted for that side. `OutputEndings` mirrors the same set of names so that `OutputFiles` can detect collisions before anything is written. Nothing in this path touches the geometry model fields such as `CalcOppBonds`, `CustomZone` or `MinDih`, and nothing calls a geometry run. I also notice that the early exit after `SetCoordinationLimits` returns `result`, but `Process` is declared void, so it should be a plain `return`.

The geometry depends on the model state of one orientation. So I run it inside the same loop iteration, right after that side's calculation and its charge-distribution files, with side 1 or 2. I considered doing all charge distribution first and all geometry afterwards. That would need a second calculation per side and risks the anion run overwriting what the cation geometry reads. I keep the geometry call in `BatchSettings` as `run_geometry`, defaulting to `Bonds1Click`, so a test can substitute a failing run. If it fails, I show a message naming the side, set `written` to false and continue. The other side and the JSON still go out.

Writing uses the same helper for every report code. I factor the `LoadResults` plus `WriteReportFile` pair into a `writeReport` lambda, used for the charge codes and for geometry codes 5 to 8. Cation detailed is 5 and summary 6; anion detailed is 7 and summary 8. The summary also gets `-SP.csv` through `SavePolGeomCSV`. Opposing bonds and 123-45 averages exist only for cations, so `-CC-OB.csv` and `-CC-123-45.csv` are written only when cations and detailed are both selected. The geometry still runs when the JSON is wanted but no files are, because `AddGeometryJson` needs it. `OutputEndings` must list exactly the same names under the same conditions, or the collision check will miss files.

For the JSON, `AddGeometryJson` decorates the existing atom and bond entries by index, reading from `AC` or `AA`. A value the reports print as "  -  " becomes null. Non-finite numbers become null, and so do sphere-derived quantities when `HasFittedSphere` is false. Counts and the ideal polyhedron name are written as they are. `ApplySettings` copies the optional-calculation switches. It sets `AutoZone` when no zone is given and otherwise fills `CustomZone[1..3]`. It copies `MinDih` and `MaxSDist` when set. `ValidateSettings` rejects `MinDih` outside 150 to 180 and `MaxSDist` outside 0.2 to 1.5. `ParseZone` accepts exactly three comma-separated integers and rejects a missing comma or a non-integer part.

Elsewhere, the header gains the new settings, `ParseZone` and `AddGeometryJson`. The command line gains `--geometry` and its dependent flags, and the help for `--detailed` and `--summary` has to mention the geometry files.

Tests should pin several things. Every example CIF processed with geometry must succeed with no messages. Each geometry file must start with a BOM, end in CRLF and contain no NAN or INF. The charge-distribution files must be identical with and without geometry once the elapsed-time lines are blanked. `OutputFiles` for cation-only, detailed-only geometry must list the D report, the D `.pol`, the OB CSV and the 123-45 CSV, in that order. It is probably also worth covering a failing `run_geometry`, zone parsing, and the range checks.